Splitting a text into an array goes wrong when the text being split is itself an element of that same array, for example splitting array element 0 into the array. The tokens come out empty or are read from freed memory. Scripts do this naturally, so the call should behave exactly as if the text were a separate value.

SplitText first calls DimTextArray(array, 0) and only afterwards reads the bytes of text. When text refers to an element of the array, that dimensioning either replaces the block, which frees the element's storage, or keeps the block and blanks every non-empty element to "". The first happens in my test case: 100 elements need 128 slots, while an empty array needs exactly 64, so the block is swapped. The second happens when the capacity already matches. Either way, the loop then reads dead or emptied bytes.

I will copy the text into a private buffer before touching the array. Short text goes into a stack buffer, and text of 256 bytes or more goes into a heap buffer that raises kErrorNoStorage on failure. I avoid making a ValueString copy because splitting runs every frame and is meant to allocate nothing in the common case. The test must cover both paths. The first split drops the block for one of 64 and still yields "a", "b", "c". A second split of array.At(1) keeps the same block and must yield just "b" rather than nothing.